The rights rows of a user (dbo.MaintenanceAuthority) are written, renamed and deleted in two separate places: the user-rights dialog has its own statements, and the maintenance data module has its own code for default rows and deletes. The two can drift apart, and the data module's user rules should also move a renamed user's rights rows to the new name. Both paths should share one set of statements, with every value bound. The dialog must keep writing its fixed English texts. The data module uses the texts of the active language and drops rows that fail.

Today the dialog defines five free functions in kelmora::app and declares them in its header; three of them work on the rows. writeDefaultRightsRows inserts six rows inside a db::Transaction. renameRightsRows updates UserName, and deleteRightsRows removes a user's rows. All three go through a local runStatement helper that builds a db::Query from statementDef(), sets the SQL and adds positional bind values. The data module writes its default rows another way, through the MMAuthorityDetailTable dataset guarded by a Flag that marks its own writes. So the same table rules live twice. As far as I can tell, only the dialog carries the rename of the rows along with the user.

I want the three statements in the data layer, next to kMaxUserNameLength, so both callers use them. They take a db::Query& rather than a connection. That way the dialog keeps using its statementDef() query, and the data module can pass its own. Each function clears the query's SQL and binds named parameters, so the header has to say that the query's statement gets replaced. The texts differ between the callers: the dialog uses fixed English areas and "Read only", while the data module uses translated keys. So the area list and level go into a small struct of texts passed in, instead of a fixed list. The data module also drops rows that fail to insert. I add a dropFailedRows flag, false by default: with it, a failing insert is skipped and the rest are written; without it, the first error rolls back the transaction and reaches the caller. The write opens a Transaction on the query's connection, which probably nests into one already under way. If the query has no connection, it throws a DatabaseError naming the query rather than dereferencing null.

I considered keeping runStatement and making the data module call the dialog's functions. That would make the data layer depend on an app-level header, which is the wrong direction. It would also not help with the per-language texts.

In the dialog I keep a local function that supplies the English texts and a thin wrapper that writes them. The insert step of AuthorityTableBeforePost and the after-scroll fill for a user without rows both call that wrapper. The rename and delete write steps build a query from statementDef() inside their lambdas and call the shared functions. The lambdas still capture the connection by reference and the names by value, so they behave the same when the step runs. The kelmora::app declarations leave the header, and so does its QStringList include, which now belongs in the data header that defines the texts struct. runStatement goes away. The "Admin" guard and the name-length check stay as they are.

Edge cases matter for names. A name like o'brien must be bound, never spliced into the SQL. The delete must match exactly one user's rows, so a neighbour like o'brienx keeps its own row. A rename that changes only the letter case (obrien to OBrien) has to move the rows too.

Tests in the data module's rights-row suite should pin down the following. After each rename, the user exists once under the new name, its row reads "Requests=Update", nothing is left under the old name, and the detail dataset shows the moved row. A rename onto another user's name in a different case must throw DatabaseError, leave the dataset in Edit, and after cancel leave both users and their rows untouched.